The main frame window has grown into one large class that does everything: it owns its own toolbar button list, the status bar's panels, clock and lock-key tracking, saving and restoring its size in twips, and the placing and tiling of child windows. The document window's menus define the same commands a second time, and the document window is tied to the concrete frame class. The two command lists can drift apart, and none of these parts can be tested alone. I want each command defined once for toolbar and menus, and the pieces separated, with no visible change for users.

Today the frame keeps a private table of toolbar buttons, `kButtons`. Each entry has a key, a tooltip, an image name, and either a `DocCommand` or a pointer to a `frmMain` member function. `RunButton` picks one of the two. The document window builds its File, Edit, View, Window and Help menus through its own `AddCommand` and `AddShortcutCommand` calls. So captions, icons and the mapping to commands live in two places, and the frame's own commands can only be reached by code that knows `frmMain`. Besides the toolbar, the frame also holds the status bar widgets with the clock timer and the INS/CAPS/NUM guessing in `eventFilter`. It holds the twips geometry load and save with its float-text format, and the cascade placement, refit, tiling and icon arrangement of sub-windows.

I move the commands into one shared table of command definitions. A member-function pointer cannot stay in that table, because the document side would then depend on `frmMain` again. Instead, the frame's own actions become an enum, and a variant of `DocCommand` or `FrameCommand` describes what an entry runs. The toolbar takes only the entries that carry a button key. It reads the icon and tooltip from the same fields the menus use. `RunFrameCommand` turns the enum back into the existing frame methods with a switch. That switch also covers commands the old button list never had, such as Save All, the toggles, Options, Cascade, Tile, Arrange Icons, the Help entries, and Default Size followed by a cascade. That way a document window's menus can ask the frame to run them.

To cut the document window loose from the concrete frame, `frmMain` implements a narrow service interface: run a document or frame command, report whether a window is active, open a recent file or an EDI document, read the toolbar and status bar toggles, reach recovery, and tell the frame a document closed. `Recovery()` has to return the shared pointer by value to satisfy the override. The frame hands itself to a new window through `SetFrame` right after creating it, before it opens a file, so anything the window does during `EdiFileOpen` already has a frame. In the destructor, after disconnecting each window, I set its frame back to null. A window that outlives the frame then cannot call into a half-destroyed object.

The other parts become small helpers the frame delegates to: a status bar object that owns the panels and the clock, a geometry object loaded in the constructor and saved in `closeEvent`, and a set of layout functions working on the `QMdiArea`. The status bar still exposes its label pointers, so `SetStatusText` and other uses of `sbText` and its siblings keep working. `PollRecovery` moves from the old timer onto the status bar's tick signal, and the key presses the event filter sees are forwarded to it. The placed-index property handling moves along with placement, and a mouse press on a sub-window still clears it.

Some details need care. `TbToolBarButtonClick` no longer has a lookup over the old table, so it searches the created buttons instead. `RefreshCommands` must treat any frame command as always enabled, which `std::get_if` gives directly. The lambda in `CreateToolbar` captures the table entry by reference, so the table has to be static storage. The header changes follow: forward-declare the command definition and status bar types, and give `DocumentWindow` the frame pointer and a command count.

Tests should pin down the following. The toolbar keeps the same keys and tooltips in the same order. Each button runs the same command as before. Buttons for document commands are disabled with no active document. Geometry survives a save and load unchanged when the window was not moved. A sub-window's frame is null after the frame is destroyed.